The `--version` output prints only "RETRAX" and the game's version label. When the program is built as a distribution package, nothing shows which package version is installed. That makes bug reports against packaged builds hard to match to a release. Packaged builds should also print their package version, while unpackaged builds keep the output they print today.

Right now handleCommandLine builds the version text inline. It joins "RETRAX " and kVersionLabel as QStrings and writes the result when the version option is set. That inline code can't be tested on its own, and it has no way to take in a packaging version. I want a small pure function, versionLine, that takes a string_view package version and returns a std::string. Alongside the label it prints " (package X)" when X is non-empty and nothing extra when X is empty. The handler then calls it with RETRAX_PACKAGE_VERSION. That macro probably needs defining in the build, empty by default, so unpackaged builds still compile and print exactly what they do now.

The test in this file should pin down the empty case, which gives just "RETRAX ZU604". It should also cover a plain "1.0.0" and a Debian-style version with an epoch, tilde, hyphen and plus. That last case shows odd characters pass through untouched inside the parentheses.